The device communication engine still goes by a legacy Italian class name, and its entry points use legacy capitalised names. The stop/start call, for example, is AbilitaCom. The engine's public surface should be named in English and in the project's lower-camel style, and every caller should follow. The upload test has to keep driving the engine through load, start and unload against the simulator and the FTP peer.

The upload test holds the engine in a `std::unique_ptr<F_Comunica>` and includes `server/comm/F_Comunica.h`. After the project is reloaded, it restarts the engine with `Load()` followed by `AbilitaCom(start)`, and TearDown calls `Unload()`. The engine's class and entry points are being renamed to `DeviceEngine` with `load`, `unload`, `continueReads`, `stopTimers`, `deviceStatuses` and similar. The old names will no longer exist, so this file has to be updated for the test target to build. I am renaming rather than adding forwarding aliases. Aliases would leave two vocabularies in the code, and other callers such as the main entry point, the end-to-end test, the engine fixture and the benchmark are moving to the new names in the same step.

The test's behaviour should not change. The include swaps to `server/comm/DeviceEngine.h`, and the member type, the construction with `std::make_unique`, the restart sequence and the null-guarded unload in TearDown switch to the new names. The `bool start = true` passed by reference stays as it is, since `continueReads` probably keeps the old signature. Nothing new needs testing. The existing assertion still pins the outcome: after the upload and reload, the poll reports `Sim.ENERGY` with good quality.